Open positions and pending orders are read back by a 16-bit index. An account with more than 32767 of either loses the rest without notice. Those rows are missing from the terminal or dropped from the book. Every position and order should load whatever the count.

In CLAPICLASS_OpenPositionsLoaded and CLAPICLASS_PendingOrdersLoaded the loop counter is already a qint32 bounded by OpenPositionsCount() and OrdersCount(). Each index is then narrowed with qint16(i) before it goes to OpenPositionByIndex or OrderByIndex. Past 32767 the value wraps negative, and the lookup probably returns nothing, so the null check skips it quietly. For positions, that ticket never reaches `loaded`. For orders it is worse: removeClientinfo has already cleared the account's rows, so those orders vanish from the book.

I am dropping the casts and passing i straight through, rather than clamping or shrinking the counter. The same narrowing sits in rebuildPendingRow, in GetIDByName's counter and return type (which also cuts down symbol->ID()), and in the CLAPICLASS_SymbolsLoaded loop, so those go to qint32 as well. I still need to check the width the API accessors themselves take. A test should load more than 32767 positions and orders and confirm the last ticket or OrderID is present.